Several interop test files each have their own copy of the code that walks the camera corpus. Each declares its own corpus path from PICTAVO_CORPUS_DIR, skips the README and the list (.md and .tsv files), and builds a trace name from the path relative to the corpus. Only the maker-note test sorts the files. Walking the corpus should happen in one shared place, so every corpus test sees the same files in the same order, names them the same way in traces, and skips the same way when the corpus is missing.

In this file, CorpusReadsAsExiftoolReports checks fs::exists on a file-level Corpus path built from PICTAVO_CORPUS_DIR. It walks that directory with recursive_directory_iterator, drops anything that is not a regular file or has a .md or .tsv extension, and traces each file by its path relative to Corpus. The sibling interop tests repeat this loop almost word for word. The maker-note test already has a sorted CorpusFiles helper, but it is local to that test. Order from recursive_directory_iterator is unspecified, so the tests that don't sort can report in different orders on different systems. The shared support header already has CorpusFolder, which returns an empty path when no corpus is configured. That makes it the natural home for a helper that lists corpus files.

I'll add a TCorpusFile holding both Path and Name to the support header, because the trace name needs the corpus root and callers should not rebuild it. CorpusImageFiles returns these sorted by path, and returns an empty list when the corpus is absent. The skip condition in each test becomes files.empty(). That also skips when the corpus exists but holds only the README and list, which seems fine. The loop body here keeps its behaviour: files that fail to load or throw are still passed over. The EXPECT_GT thresholds of 80 loaded and 500 compared stay the same, so the test should pass unchanged if the helper yields the same set of files. The other corpus tests and the maker-note helper switch to the shared helper as well.